When a dimensioning pass counts more kernel storage elements than 32-bit positions can reach (more than 2147483646), the driver does not catch it. The count should be reported as an error, once per storage kind, and the run should not happen. No limits file should be written. Large windows, such as 3e11 ps in the 160g simulation, need this so they fail clearly.

Right now topmain zeroes the zzmax, zzmaxd and ztmax count words before each dimensioning pass. It then checks the counted storage against the capacities with storage_fits, and if that fails it may autosize. Nothing stops a count from going past the largest capacity. With request[1] at 2147483647, for example, an element count of n + 2 goes beyond 2^31 - 2. That probably means 32-bit overflow and later sizing decisions that make no sense. I plan to put the zeroing into start_storage_count. Counting will then report an error the first time a kind goes past kLargestCapacity, once per kind until the next start, and the count stays above kLargestCapacity. topmain then treats storage_count_overflowed(m) the same way as a prerun stop: no run and no autosize.

A per-sample run counts in three rounds. The test has to pin down that each kind is reported only once across those rounds. It should also check the exact H and I messages, that passes_seen stays {0, 0, 0}, that no .hst file is written, and that errors() is 2.